When a text request fails, callers learn only a reason string. They cannot tell whether the service was never reached (a refused connection, silence until the deadline) or whether it answered badly (a cut body, an oversized or trickling answer). Callers need that distinction so they can react differently to each case.

Today `TextRequest::conclude` sends every failure through `fail(reason)`, which emits `failed(reason)`. The over-cap case, the deadline expiry and Qt reply errors all look the same to a listener. I want `failed` to carry a kind as well. For ordinary reply errors the kind can come from the reply itself, via a `failureKindOf(*m_reply)` helper that probably lives alongside the kind type. The deadline is harder. `m_expired` means we aborted the reply ourselves, so its error code says nothing about reachability. In that case I classify it as a cancelled operation and add whether anything arrived. "Something arrived" means a non-empty body or a valid HTTP status attribute; either one shows the service was there.

The over-cap case counts as Answered, and that becomes the default argument of `fail`. The header, `LinkLookup`, `SongListLoader` and their `failed` signals all need the extra parameter. Tests should pin down the following. A refused connection and a stall from the first byte give Unreachable. A connection cut before any byte gives Unreachable. A cut body, an over-cap answer and a page trickling past the deadline give Answered.